When a download resumes, the pieces already held are recorded in the piece journal straight away on the download thread, and that flush can stall it. Those pieces should instead be covered by the verifier's first progress report, counted from the file's start, so the hashing thread records them.

Today CPieceVerifier starts m_reported at m_piece, the first piece it checks. Progress therefore counts growth only from that piece, and the already-held pieces are only reported once that growth reaches the threshold. To make up for that, CDownloadThread::BeginHashing calls file.journal->Record(first) itself on the download thread. That call can flush, which may take a while. If m_reported starts at 0, the first report counts the pieces before first as grown. With a large first, that report comes as soon as the first piece is verified, and it carries the held pieces to the journal on the hashing thread. That lets me drop the direct Record call. I also need to reword the Progress comment so it says the threshold is measured since the last call, and the first time since the file's start.

The test should pin down the shifted cadence. For the case starting at piece 2 and reporting every two pieces, the expected reports move from 4 and 6 to 3, 5 and 7. The cases that start at 0 keep their expectations, because 0 was already the start there.